Today the only way to watch a slideshow is to pack it into a saver file first. Users want a way to play folders, pictures, an existing saver or a manifest directly, with the same show choices as packing. Choices about the output file should not be offered, since nothing is written.

Today AddPackOptions registers a "pictures" positional, checked by kPicturePath, and then every PackChoices entry marked kOnCommandLine. A new `tevrin show` subcommand should reuse these same choices so the player and the packer stay in step. I don't want a second, hand-copied list. So I'm adding a `player` flag that defaults to false, which leaves `pack` unchanged. In player mode the positional becomes "paths". It is required and checked with CLI::ExistingPath, because savers and manifests are accepted too, not only pictures. Choices about the saver file itself are skipped.

I'm putting that exclusion list in one place, IsPackOnlyChoice, and declaring it in the header so other code that turns a job into run options can probably filter with it too. The list is output, from, manifest, target, stub, xscreensaver-config and quiet. A test should check that `show` rejects --output and --stub, and that `pack` still takes them. It should also check that `show` with no paths fails.